The options dialog opened from the tray menu has two problems. It does not reliably appear centred on the screen: once it has been moved, the next opening comes back at the old spot. Also, pressing Enter while the folder browse button has focus opens the folder browser instead of accepting the dialog. Enter should always act as OK, and the dialog should be centred every time it opens.

The existing test for Enter only presses Return with the default focus, so it would never notice that a focused QPushButton takes the key press itself. When Button1, the browse button, has focus, Return probably triggers its click and opens the folder browser instead of reaching the dialog's default OK. I want the dialog, not the focused button, to decide what Enter does. That likely means stopping Button1 from acting as an auto-default, or handling Return at dialog level and routing it to OK. Which one needs a look at the dialog source. For centring, I plan to compute the position on every show from the screen geometry and the frame size, and not only once in the constructor. Otherwise a move between showings sticks.

The tests should pin down both behaviours. The first test shows the dialog twice. Each time it checks that pos() equals the screen size minus the frameGeometry size, halved. In between it moves the dialog to 0,0 and cancels, so a one-time centring fails the second round. The second test focuses Button1 inside the modal and presses Return. It expects exec() to return Accepted and the browser stub to have recorded no calls.